The About window looks cramped and unbalanced. The logo is a small picture pinned to the top-left of a side-by-side layout, with all the text squeezed into a narrow column beside it. The address lines are spread out like unrelated paragraphs instead of reading as one block, and the link grid's rows sit loosely. I want a letterhead-style window instead. The logo should be large and centred across the top, with the texts stacked below it. The address should look like one tight block, and the links should be compact and aligned. The window should still fit its content.

Right now ShowAboutWindow builds an QHBoxLayout on the window. It puts the logo from MakeLogo on the left and a QVBoxLayout column with the texts and links on the right, giving the column stretch 1. MakeLogo renders the SVG scaled into a 96 by 96 box, aligned top and horizontally centred, so the picture is a small badge beside the text. AddTexts drops each lblAddress line straight into the column, so they pick up the column's normal spacing. AddLinks builds a grid but sets no column stretch and no vertical spacing.

The cramped look comes from the horizontal arrangement. A 96 pixel logo next to a column inside a window about 460 wide leaves the text little room and wastes the space under the logo. I'll turn the window's layout into a single vertical column. It gets the logo on top, a small gap of 6, then the texts and links, then the closing stretch. The QHBoxLayout include is no longer needed.

Since the logo now spans the top, I'll size it by width. kLogoSize becomes kLogoWidth at 320, and I scale the SVG's default size into 320 by 320 keeping the aspect ratio. A wide logo will then come out 320 wide and shorter. Alignment becomes Qt::AlignCenter so it sits centred in its row. I keep the existing early return when the renderer is invalid, so a missing resource still leaves an empty label and the text below. I also considered setting scaledContents or letting the label size the pixmap. Rendering at a fixed logical size times devicePixelRatioF stays sharp, which is why I keep that path. With the logo at 320 plus margins of 18 on each side, a width of 440 fits, so I drop the resize from 460 to 440. I'll set explicit margins of 18 and 14 for some breathing room.

For the address, I nest a zero-spacing QVBoxLayout inside the column and add it after the loop, so the lines read as one block. An empty lblAddress just adds an empty layout, which is harmless. In the link grid, I give column 1 a stretch of 1 so the values hug the labels instead of spreading out, and set vertical spacing to 2.

A test should check a few things. The picLogo label should be the first item in the window's top-level layout, and its pixmap's logical width should be at most 320. The lblAddress_N labels should share a parent layout whose spacing is 0. The grid's column 1 stretch should be 1. Object names should be unchanged, since other code or tests probably look the labels up by name, which still needs a check.